The progress view and skills view UI tests each keep their own private copy of a small helper that adds bytes to the end of a game log file. Those copies can drift apart, and every new test has to write it again. The log-appending step should live once in the shared UI test support, so all view tests write to a growing log the same way the game does.

Right now the progress view test and the skills view test each define an Append function in an anonymous namespace. Each one opens an std::ofstream on the log path in binary and append mode and streams the bytes, which is why both files include <fstream>. The two copies are the same. That is plain duplication, and more tests that follow a live log will probably want the same step. The shared header in tabrinth::uitest already holds helpers such as ToQString and DoubleClickRow, so the natural fix is to move the function there under a clearer name, AppendToLog, and declare it with a short comment.

Binary mode matters here. The tests build lines ending in "\r\n" on purpose, so the bytes must be written untouched, and the shared version has to keep std::ios::binary as well as std::ios::app. After the move, both tests should call AppendToLog, drop the local Append and drop <fstream>, and the support source should include <fstream> instead. Behaviour stays the same, so the existing following tests, which check the progress and skills facts after appending, are enough to pin it down.